Saving a mix has to wait for the stream thread's next periodic run, so a save asked for now is only picked up at the end of the current period. Mixes should be saved on that thread as soon as they are requested, without waiting out the period.

StreamThread runs one job at a fixed period on its own thread until it is stopped, and this keeps the streams refilled however slowly the game draws frames. The only trigger is the period running out. If mixes are to be saved on this thread as well, a save request has nothing that starts the job early. I could create a second thread for saving, but this thread already exists and already handles start, stop and forgetting a forked child. Making it also run when woken is the smaller change, so I am adding wake(), which runs the job now instead of at the end of the period.

The wait in the loop probably needs a condition variable with a pending flag, so a wake that arrives while the job is running is not lost and one that arrives during stop() does not hang the thread. Several wakes arriving together can be folded into a single run. I still need to check how the forget path deals with that state in a forked child. Tests should confirm that wake() makes the job run well before the period is up, that the periodic runs still happen, and that calling wake() before start() or after stop() is harmless.